When a serial port fails to open, the message box puts the system's English reason in the middle of the Chinese first sentence, before the advice line. The Chinese should read as whole sentences, with the system's reason on its own last line, and the same holds for unreadable help or glyph files.

Right now portOpenFailed formats "无法打开串口 COM1（设备 %1）：%2", so the raw reason from the system, such as "Permission denied", lands mid-message, followed by \r and the advice sentence. helpFileUnreadable and glyphFileUnreadable also glue the reason on after a full-width colon. I want each Chinese sentence to end with "。" and the reason to go last. I'm routing all three through a shared helper in platform/system_reason.h rather than copying the formatting into each function. The expected port-failure text becomes the device sentence, \r, the advice, \r, then "系统信息：Permission denied".

In the protocol test I only update the expected message box string. The log text stays "listing" and the state stays closed. I still need to check how the helper deals with an empty reason, and check the help-file and glyph-file tests, whose expected strings probably change the same way.